Reading a material's shader compile errors is written out twice today. The T3D paste handler does it inline, and the material deploy/enrich code keeps its own copy. Both wait for outstanding shader compilation and then read the errors from the material resource at the current feature level. Keep one shared way of getting those errors, so that both endpoints report them the same way and cannot drift apart.

HandleMaterialPasteT3D handles bCheckCompile by calling GShaderCompilingManager->FinishAllCompilation() when the manager exists. It then asks the material for its resource at GMaxRHIFeatureLevel with quality level 4 (cast, meaning unclear) and copies GetCompileErrors(). The enrich handler's CollectCompileErrors does the same steps and also wraps each string as a JSON value. The core lookup is identical in both places, so a fix to one (say, a different quality level) could easily miss the other.

I'll add a plain function, GetMaterialCompileErrors(UMaterial*), returning TArray<FString>, defined at the end of this file and declared in the shared material endpoints header. It returns an empty array when there is no resource. It returns strings rather than JSON because the paste handler keeps a TArray<FString> for logging and its reply. Enrich will do its own JSON wrapping, drop the static helper, include the header, and stop including the shader headers it no longer uses. Its reply should still give compileErrors as an array of strings. A test should check that a material with a broken graph reports the same errors through both paste and enrich, and that a material that compiles cleanly gives an empty list.